The numbers in the vessel drawing still collide in ways that mislead. Two labels can sit edge to edge on one line, so "10" beside "8" reads as "108". A number can also land right on a touchdown point's symbol, including thruster numbers placed after the points, which hides the point. Some text near the right edge, probably in the legend, seems to run past the drawing's width. Every number should stand clear of its neighbours and of the point symbols, and all text should end inside the drawing, so the picture reads correctly.

LabelPlacer keeps a list of occupied boxes. For each label it tries a series of shifts from the wanted spot and takes the first box that meets none of the stored ones. If none fits, it stores the box at the wanted spot anyway. Meets uses strict inequalities, so two boxes that only touch do not count as meeting. Two labels can therefore abut exactly, and a 6-px-per-character estimate leaves no visible space between them. Touchdown point symbols are never entered into the list, so a label can be placed right on one.

I want spacing only between labels. Symbols and arrows already have their own box sizes, and padding them too would push labels further than needed. So Box gets a label flag. Boxes stored by the placer, both the accepted one and the fallback, are marked as labels. When checking a candidate, I test a copy widened by LABEL_GAP on each side against label boxes and the plain box against everything else. I could instead widen every stored label box, but keeping the stored box true to the text and widening only the candidate is simpler to follow. Vertical spacing stays as it is, because the confusion happens only side by side.

For the points, I call AddSymbol(pixel, 5) in DrawView once the point's pixel is known to be finite, before the label-sharing lookup. Points are handled before the thrusters, so the thrusters' labels placed later avoid them too. The fallback can still put a label on something when every shift fails. I leave that alone. LEGEND_WIDTH goes from 360 to 420, probably so that the legend's longer lines end inside the page width.

The tests should check three things. No two number labels meet once a small horizontal gap is counted. No number's box contains a hull circle centre or a gear triangle's apex-adjusted point. Every left-anchored text ends inside the svg width at a generous per-character width. The test's gap of 2 px is below the placer's 3 px, so it has some margin.